After an odometry restart, the first SLAM result that tracks in its map is applied at once and ends relocalisation, but that first placement can be a metre off and the following results pull it back, so the outputs jump. Results from another SLAM world are not noticed at all: their alignment is dropped if it moves less than the alignment threshold, and nothing reports which world the pose is in. A relocalisation or a world change should take effect only once the next result agrees with it. The handler should also report the world of the applied alignment so that outputs can carry it.

When a result is accepted now, the handler sets `active_` from `result.localized` and clears `relocalizing_` as soon as `result.tracking` is true. It then feeds the result back into the odometry and calls `updateAlignment`. There are two forms of that call. For a late result it passes the sent pose and the first key frame's SLAM pose. Otherwise it reads the pose trail entry of `matches_.front()` and uses that match's own key frame pose. `updateAlignment` takes the new odometry_T_slam only when it moves the key frame's camera centre by more than `alignmentUpdateThreshold`. `result.world` is never read.

That accounts for both complaints. Any single tracking result ends relocalisation, even a first placement that is badly off. A switch into another SLAM world whose alignment happens to sit close to the old one gets filtered out by the threshold. That is wrong, because the world the outputs report changes along with it.

My plan is to compute O and S once, before anything is applied. I'll pull the trail lookup out into a small helper, `trailCameraPose`, so the late and on-time cases give the same pair. A new check, `alignmentSettled`, compares this result's slamFromOdometry with the previous result's. It applies both to the key frame's camera centre and asks whether the two land within a new `kSettledAlignment` of 5 cm. It only counts a match when the previous result came from the same odometry generation and the same SLAM world. I could reuse `alignmentUpdateThreshold` for this, but that value exists to suppress jitter in outputs that are already trusted. Agreement needs its own tolerance matched to how far alignments really move between key frames, which is millimetres to centimetres. I'll also store the last alignment on every call, including for results I then reject. That way a bad first placement followed by a good one compares the good one against the bad one and is refused again. Results keep being held back until two in a row agree, so a placement a metre off is never applied.

The gate covers only `relocalizing_ || newWorld`. In steady tracking within one world, results are applied as they are today. Rejected results return false before the odometry feedback as well, so an unsettled relocalisation never reaches the EKF. Once a result is accepted, `updateAlignment` receives `newWorld` and takes the alignment regardless of the threshold. After that I record `worldIndex_` and only then clear `relocalizing_`, and only when the result is tracking. Several edge cases need care. A generation change has to make the first result after a restart unsettled, and the generation comparison takes care of that, with `lastAlignmentGeneration_` starting at -1. From the start, with world 0 and no relocalisation, the first result is still applied immediately, because `worldIndex_` begins at 0. A late result still uses the sent pose.

Outside this class, the handler interface needs a pure virtual `worldIndex()`, and any other implementations or mocks must add it. The output path probably has to copy this value into the output's `worldIndex` field. That part still needs a look.

For tests, the existing restart test should now show frame 3's result waiting for frame 4's, and the relocalisation waiting one more result before `relocalizing()` goes false. A new table-driven test should walk through these cases: a restart with a first placement a metre off that is never applied, agreement within 5 cm, and a world change smaller than the alignment threshold that is still applied. At each step it should check `worldIndex()`, `relocalizing()` and the applied shift.